In the compiler, every instruction emitted repeats its stack effect by hand at the call site, as in Emit(opStoreL, slot, -1, …) or Emit(opInt, 0, 1, …). That duplicates knowledge that belongs with the instruction set. It is easy to get wrong, and a wrong effect silently miscomputes MaxStack. Jump patching also hard-codes which instruction is two words wide. I want the stack effect and width of each instruction to live in one place beside the opcode definitions. Callers should state an effect only where it truly varies, such as building a list or hash from n items.

At the moment TCompiler::Emit takes an explicit Effect argument, and so does Emit2. Each call in the statement compiler passes a literal for it: 1 for LoadL, Int and Const, -1 for StoreL, StoreG, Ret and Throw, -2 for JtEq, 0 for jumps, Close, EndTry and Echo. ConvParam passes 0 and IterNext passes 1. Nothing checks these numbers against what the VM actually does. A typo only shows up as a wrong MaxStack, and that in turn shows up as stack corruption at run time. The same knowledge is spread across the VM's label array and the comment describing encoding, so adding an opcode means editing several hand-kept lists that can drift apart.

The instruction set is being restated as a single OVR_OPCODES X-macro table giving each opcode's name, width in words and stack effect. From that table I can derive arrays, presumably OpcodeEffects and OpcodeWidths, indexed by opcode. I will then make Emit(Op, A, Node) and Emit2(Op, A, B, Node) look up the effect from OpcodeEffects. The old explicit-effect versions stay as EmitWithEffect and Emit2WithEffect for the few instructions whose effect depends on an operand. NewList and NewHash are the obvious ones, at 1 - n. I prefer keeping an explicit variant over encoding "vary" as a sentinel and branching inside Emit. That way every variable-effect site is visible and must supply a number, rather than quietly getting a placeholder.

PatchTo currently special-cases opIterNext. It computes the offset from at + 2 and stores it in the second word, while every other jump is relative to at + 1. Once widths come from the table, the offset is simply Target minus (at + OpcodeWidths[op]), which matches the rule that offsets count from the end of the jumping instruction. The only remaining special case is where the offset goes: into B for IterNext, re-encoded into A otherwise. EmitLoop still computes its offset against Here() + 1, which is right because Loop is one word. It could also read the width, but I'll leave it.

The edge cases are mostly about the table. Its entries have to agree with the literals I'm deleting. Ret should be -1, RetNil 0, StoreL -1, JtEq -2, Try and EndTry 0, Close 0. ConvParam is width 2 with effect 0, and IterNext is width 2 with effect 1. The one-word Const, LoadL and Closure each push 1. Where CompileTry bumps FFs->Stack by one for the handler's thrown value, that adjustment stays manual, because it models control flow rather than an instruction's effect. The overflow check in EmitWithEffect on A's range and code size stays as it is.

Every other Emit call site has to change as well: the expression compiler and the header declarations. The VM's dispatch array should be generated from the same table, so its order can't drift. The order of the opcode enum must match the table exactly, since the arrays are indexed by opcode value.

For tests, I want the compiled MaxStack of representative functions to be unchanged: list and hash literals, switch, try/finally with return, and for-in. I also want for-in loops to still exit at the right place after the PatchTo rewrite. A check that walks emitted code by OpcodeWidths and lands exactly on the end of each function would also catch any width mismatch.